The test that checks a maximized main window comes back maximized and restores onto the screen waits for window state using Qt Test's retry macros. Inside this Google Test suite, a failed wait is not reported as a test failure. Waits should fail the test visibly, with useful detail.

The test uses QTRY_VERIFY to wait for main() to become maximized and QTRY_COMPARE to wait for the restored size to equal normal. Those macros belong to Qt Test. They report through its own failure machinery and return from the enclosing function. This is a gtest fixture, not a QTest::qExec run, so a timeout probably only returns quietly from the test body or prints a message gtest never sees. The test could then pass while skipping the remaining checks. I want the waits to feed gtest assertions directly.

QTest::qWaitFor with a lambda gives the same poll-while-processing-events behaviour and returns a bool. I wrap the maximize wait in ASSERT_TRUE. The close and the ini checks that follow, Maximized and Width, only make sense once the window really maximized, so stopping there is right. The size wait after showNormal becomes EXPECT_TRUE, streaming main().width() and main().height(). A bare bool loses the actual-versus-expected output that QTRY_COMPARE would have given, and the streamed size restores only the actual half of it. The final screen check still runs. Other QTRY_ uses in the suite probably need the same treatment.